Several GIF tests build a noise-filled image by setting its width and height and then separately calling Noise with the pixel count and colour count. That is four lines repeated in each test. The pixel count is also written out by hand (8, 256, 1024 * 256), so it can quietly drift from the stated dimensions. I want these tests to declare a noise image by its dimensions, colour count and seed alone, with the buffer size always matching width times height. That keeps the test bodies short and harder to get wrong.

Today, AssignDecodesNothing, CachingRebuildingAndFailures and DecodedFramesShareOneBudget each default-construct an ImageSpec. Each then assigns Width and Height and fills Indices from Noise(count, colors, seed), where count is written out by hand. Nothing ties that count to the dimensions. If someone changes 16×16 to 16×32 and forgets the 256, the encoder gets a short raster, and the test may then check something other than what it claims. Noise itself stays as it is; it already returns a byte vector of count entries in the given number of colours.

I'll add a small helper next to Noise that takes width, height, colors and seed. It narrows width and height to uint16_t for the spec and computes the index count as size_t(width) * size_t(height). Casting before multiplying avoids int overflow for large dimensions. The returned spec uses the global colour table, as the hand-built ones do now. Call sites that only read the spec can bind it as const. CachingRebuildingAndFailures then sets TruncateData on its copy, so that one stays non-const. The huge 65535×65535 spec in AssignDecodesNothing stays hand-built. It probably sets fields other than noise indices, and a full-size noise buffer for it would be enormous, so the helper doesn't fit there. I'll also search the rest of the file for the same pattern.

No behaviour should change: each converted site produces the same width, height, count, colour count and seed as before. So the existing assertions are the check. If they pass unchanged, the refactor kept the generated images byte-for-byte the same.